The test agent that stands in for an update agent can only ever install the target version and succeed or fail as its install routine decides. Campaign and server tests therefore cannot exercise two cases they need: a device that goes back to an older "rollback-version" and reports that it did, and packages whose installs fail, some of them terminally, without custom routines. I want a configuration option that makes the agent install and report the rollback version, and an AGENTCORE_FAIL_INSTALL environment setting that lists packages whose installs fail, with ":terminal" marking a terminal failure.

Today `run_install` always installs `*c.version`. It sets `req.rollback` only when the command's `rollback_version` equals its version, calls the install routine, and answers `kInstallDone` with a plain INSTALL_COMPLETED. `send_status` cannot carry a rollback version or a terminal-failure flag, so it needs two more optional parameters that pass through to `update_status`. I still need to check that `update_status` writes them as `rollback-version` and `terminal-failure` in the package body.

The agent needs two new pieces of state, read once at startup. A `fake_rollback` flag comes from config word 11. A `failing` map comes from the comma-separated AGENTCORE_FAIL_INSTALL, where a name with ":terminal" maps to true. In `run_install`, under the mutex, a rollback happens only when fake rollback is on, a rollback-version is given, and it differs from the target. In that case the routine gets that version with `rollback = 1`, and the completion report names it. A rollback-version equal to the target keeps its current meaning.

Failing installs never reach the routine. I use a sentinel return value, `kInstallFailedByKnob`, which no real routine returns, and report INSTALL_FAILED with a fixed message and the terminal flag. A rollback takes precedence over the knob: a package listed as failing is still rolled back. That lets a campaign fail a package and then send it back to an older image. The log line should print the version actually installed.

The test stops the agent, sets the environment and the config word, starts it, and then clears both again, since they are only read at startup. It sends four commands:
- r with rollback 1.9 and a version list: it completes, reporting 2.0 with rollback-version 1.9.
- f with no rollback: it fails, with no terminal flag.
- t: it fails, with terminal-failure "true".
- f again with rollback 1.0: it completes as "2.0 1.0".

The fake routine's install record must hold only "f 1.0 1" and "r 1.9 1". That pins down both that knob failures skip the routine and that rollbacks pass the older version with the rollback bit set.